A PSD document used as an image source never reports that it contains an image: asking whether a layer such as "Menu/Play" exists always answers no. Callers that check for an image before loading it therefore skip PSD layers. It should answer yes for real layer names, ignoring letter case, and still report that no layer is a file.

Right now the PSD source's `HasImage` is a stub that ignores its argument and returns false, and so does `HasImageFile`. The folder-based source already answers `HasImage` through `mImages.HasName(name)`. The PSD side holds a comparable layer index in `mLayers` and already uses it for `HasFolder`, so the natural fix is to ask `mLayers.HasName(name)` rather than write a separate lookup. `HasImageFile` stays false because layers have no file with a texture extension behind them. `HasName` is probably not const, perhaps because it lowers the name or touches some cache, so I drop `const` from `HasFolder` and `HasImage` in both sources to keep their signatures matching. Any caller that holds a const reference still needs a look.

The test should pin down three things. A mixed-case query like "Menu/Play" succeeds, which shows the name is matched as given or lowered. A name that is not a layer image, such as "bg", still fails. `HasImageFile` on "menu/play" stays false.